Pausing the game with P freezes the flying, the mouse and the clock, but the sound goes on: the engine's hum keeps playing as if the ship were still flying. A pause should hold everything the player notices. While paused, the hum should stand still. On resume it should carry on from where it stopped, the ship should keep the speed it had, and the switches should still work during the pause. This also needs to be checked automatically on machines with no sound card, where the sound has to really play and pause.

Today the pause covers input and time. With pause active, the flying keys and mouse moves are ignored and the switches such as F9 still flip. On resume the clock is set back to the moment of pausing, so the ship does not jolt. Nothing in that path touches audio. The engine's looping source, reached through PlaySound::instance().sounds() under the engine.wav entry as loopSource, keeps playing through the pause. The fix is to pause the playing sources when pause turns on and resume them when it turns off.

I want the sources paused, not stopped. A paused source resumes from its position, and the query reports AL_PAUSED, which is exactly the "stands still" state I mean. Stopping would lose the position and would need extra work to restart the loop properly. Muting by gain would leave the source playing, so the hum would only be silent and not actually held. There is one edge case. A source that was not playing when pause began, such as a one-shot that had already ended, probably must not start up on resume. So I should only resume what I paused, and the implementation still needs a look for how sources are tracked. The pause should also leave the ship's speed untouched.

The existing test can't see any of this. It pauses before the ship ever moves, so the speed it checks is just zero and proves nothing. I'll rework it to fly first. It holds W for a frame and asserts the hum is AL_PLAYING. Then it pauses and records the speed. While paused it holds W and F9 and moves the mouse, then expects AL_PAUSED, the recorded speed unchanged, no rotation, and the transparency switch still flipped. After resuming it expects AL_PLAYING again, along with the existing clock and no-jolt checks. The test gets renamed to say it now stops the sound too.

For this to run on headless machines, the sound must actually play there. Otherwise the state query is meaningless. I'll set ALSOFT_DRIVERS to null in SetUpTestSuite so OpenAL opens a device that plays into nothing. The state query needs the AL header, and setenv needs cstdlib. The variable has to be set before the audio device opens. That probably happens when the world is created, so I set it before quietWorld is called. Whether some earlier suite opens the device first still needs checking.